After our program closes a serial port, the next run cannot reopen it if another process still holds the same tty. This typically happens when a simulator keeps its pty open. Closing the port should leave the tty free for other programs to open, so that a second run against a long-lived simulator works without restarting the simulator.

PosixSerialPort puts the tty into exclusive mode with TIOCEXCL when it opens. Close() currently stops the worker, closes the wake descriptor and then just calls sys_.close(fd_). The kernel clears exclusivity only when the last descriptor of the tty goes away. A simulator holding the other end of a pty, or any process still holding the tty, keeps the flag alive after we close, and our next open is refused. The fix is to issue TIOCNXCL on fd_ before closing it. It goes through sys_.ioctl rather than a raw call, so the scripted test double sees it. I pass nullptr as the argument because TIOCNXCL takes none. I ignore its return value since nothing useful can be done on the close path. The call stays inside the fd_ >= 0 guard, so a second Close() or a never-opened port does nothing.

The ScriptedSys ioctl fake needs a branch that logs "nxcl" for TIOCNXCL. Without it, the fake falls through to the RTS expectation and fails on the null arg. In the test that already closes the port, I clear the log just before Close() and assert the exact sequence "nxcl" then "close". That pins the ordering, because releasing exclusivity after the descriptor is gone would be meaningless. The rest of the test still checks that SendText fails afterwards.